The node map lacks two things. Anyone building value and register access on it has no written guidance on how to follow links, handle cycles and update records. A builder that knows in advance how many nodes it will push cannot presize the map. Both are wanted so the coming XML builder and the access code can use the map correctly.

The Genicam class keeps nodes and their names in arrays and links them by id, and push() appends to both. A new XML builder will walk a libxml2 tree and push every node. Before the walk it probably knows roughly how many nodes there are, so I want a reserve(n) that reserves nodes_ and names_ together. This is only an optimisation. It does not change ids or lookup, and reserving too little or too much is harmless. I keep it a separate call rather than a capacity argument on construction, because the builder may learn the count only after parsing.

The header already documents ownership. I also want to write down the rules for access code. Resolve features with lookup(). Follow every link through guarded(id, ...) so that cycles report CircularReference and over-long chains, including String pValue chains, report a DeviceDescription error instead of exhausting the stack. Copy a record out of at(id) before making nested calls, since those calls may update the map, and write back only the register cache, compiled formula or constant. Use invalidated_by() after register writes and drop_all_caches() on request. The device is reached only through PortIo. A test should check that nodes pushed after reserve() keep their ids and names and can still be found by lookup().